When a CD-ROM course is prepared, a lesson folder is created under the Windows folder for every lesson base named in the course. A base that climbs out of that folder gets a directory created wherever it points. Lessons whose base leaves the Windows folder should get no folder at all.

PrepareRecordFolders walks the lessons, up to the smaller of lessonNames.size() and MaxTableEntry. For each one it appends p.course.lessonBase[i] to s.windowsFolder and calls makeDir if the directory is missing. The only filter is an empty base. The base comes from course data, so a value with parent-directory steps or similar makes the join point outside the user's data folder, and a directory appears there. Failures are already ignored, so the fix only needs to skip such a base quietly with the same continue as the empty case.

I'll use corepath::staysInside, the same check the other path builders are getting (LessonInside, LearnerFile), so there is one rule for what counts as inside. I won't normalise the path and compare prefixes here. The header comment also needs to say that folders are only made where the base stays inside. A test should feed a base that escapes and check that makeDir is never called for it, while normal bases are still created and empty ones skipped.